Several benchmark programs each compute their own median, best and worst timings. Each one does it with a private helper or struct, and the helpers differ slightly. The field orders differ, and one program even reuses the same struct name for something unrelated. The programs should share one summary of a timing sample so that their reported figures are computed identically and are easier to maintain.

In this benchmark, a local MedianMs sorts a copy of the samples and takes the element at size/2. Separately, std::minmax_element finds the min and max for the printout. The other benchmarks repeat the same sort-and-index idea. Some have a Figures struct in median/best/worst order, one has best/median, and one has a Figures that actually holds raw measurement vectors. I'll add a shared figures.h with a Figures struct and a Summarize function returning median, best and worst. Here I drop MedianMs and the minmax call and print f.median, f.best and f.worst. The base is Summarize(variants[1].ms).median. That keeps one sort rule everywhere instead of only deduplicating within this file.

Edge cases: size/2 on an even count picks the upper middle, and Summarize should keep that so the numbers don't shift. An empty vector would be undefined, so the caller that can see empty input keeps its explicit -1 guard. The measurement struct that collides by name gets renamed to Measure. A small test should confirm that Summarize gives the same median, best and worst as the old code for odd, even and single-element inputs.